PDF output has no way to carry document information such as title or author. The trailer names only the catalog and the size. When a document has metadata, its trailer should also point to an information dictionary, so readers can show those properties. Documents without metadata should come out unchanged.

Today writeTrailer emits "trailer", then "<< /Root 1 0 R /Size N", then ">>", startxref and %%EOF. writeTableAndTrailer calls it with the highest object number plus one and the table offset. The PDF writer is gaining metadata support, including a document information object, so the trailer has to be able to name that object with an /Info reference. The object table writes the trailer, so the reference has to be passed in from the writer.

I'll give writeTableAndTrailer an info object number that defaults to 0 in the header, and pass it through to writeTrailer. I'll write " /Info n 0 R" after the Size number only when info is nonzero. Object 0 is never a real object, so 0 can mean "none". This keeps existing callers and their output byte-for-byte identical, and I don't need a separate overload or an optional parameter. The info object must be counted in the table, so Size stays highest plus one. Tests should check that the trailer is unchanged with 0 and that it reads "/Size N /Info n 0 R" with a number.